Blocks from the unit are judged wrongly in both directions. Settings, crossover and amplitude blocks that come padded past the bytes the unit actually uses are thrown away with a "settings did not arrive whole" alert, although they are complete. Other losses pass with no word to the user: a spectrum whose value count differs from what the view reads, data pieces that arrive with no block open, and coded reports (a gain, a name, a settings read) that a full report queue drops. In each such case the user should be told to select the unit again. A parameter save should copy only the groups that arrived whole from the selected unit since it was selected.

Today a settings block is accepted only when its length matches its layout exactly. A 60-byte settings block gets the settingsLost alert and leaves the cache file unchanged. But the unit gives these sizes (56 for settings, 864 for crossover, 32768 for amplitude) as the bytes it uses, and it may send more. So the rule I want is "at least the used bytes". Extra bytes are kept exactly as they came. Fewer bytes, even a single byte short, count as a loss. The old "longer than layout" case turns into a padded case that is written to the file with no alert. A dropped piece inside a padded block has to stay a loss, so padding must not hide a gap.

Spectra need the opposite strictness. A spectrum can be whole as declared and still hold one value fewer or more than the view reads. Drawing it would be wrong, so I treat that as point3Lost and keep the old file. A spectrum numbered 7 has no cache file at all. It should be ignored quietly: nothing written and no alert, because the user has nothing to measure again.

Pieces with no block open are silent today unless the queue marked a drop. I want them to raise the generic "did not arrive whole, select the unit again" message. That covers settings whose start word was lost, a stray 12-byte piece, pieces after a closing word, and a headless block between two whole blocks. The neighbouring whole blocks still replace their files. In the last case the later settings block must still land. The stream has to recover at the next start word and should raise only one alert for the orphan run.

The report queue is the other hole. When it is full, a dropped coded report leaves no gap at all, and size() stays at maxMessages. A lost "RK" or gain then goes unnoticed. I'll give the queue a second kind of mark, separate from the stream-piece mark. A dropped report and dropped pieces in the same overflow share one mark entry that carries both flags. A report dropped on its own yields an entry with only the report flag. The receiver turns that flag into the generic alert. Blocks that were already whole, such as the compressor block sent earlier, must stay fresh in the ledger. That way the alert doesn't undo good data.

A save must then know which groups are trustworthy. The ledger records per-word freshness, and the save filter asks it by group name. I'll check the whole flow through MainContentComponent. A spectrum received before the unit is selected again does not count. A short crossover block does not count. Padded settings and whole lmt and fft1 do. Groups never received (amp, lrfft11, psdl) are excluded. Other parts still need wiring outside this file. The dispatcher has to tell the view which spectra it may draw, the save needs to name the groups it left out, and a fresh selection has to flush stale datagrams before SR goes out.

The tests should pin down several things. First, the 18 combinations of kind and size, each checking the file bytes, the alert count and the ledger freshness, sent in 1000-byte pieces so that no trailing 4-byte piece looks like a control word. Second, the queue's two marks and how they combine. Third, the receiver alert for each kind of dropped report. Fourth, exactly which save groups are taken. Throughout, no hidden part files should be left behind.